ASCII case helpers are reimplemented all over the codebase: lowercasing, uppercasing and case-insensitive comparison appear as private copies in the HTTP utilities, the connection code, the page templating and the report code. The copies should go, with every caller using one shared implementation so the behaviour stays consistent and there is a single place to fix.

This file has its own `Lower(char)`, which folds only 'A' to 'Z', and a public `http_util::IEquals`, declared in the header as a "Case-insensitive ASCII comparison". It checks the lengths first, then lowercases and compares each character. The rtl strings library already has `LowerAscii` and `UpperAscii`, with char overloads. I'm adding `EqualsNoCaseAscii` there with the same semantics as `IEquals`, so both can be deleted here. Renaming this helper locally, or keeping it as a thin wrapper, would leave the duplication in place.

The callers have to move too. The connection code uses `IEquals` for the Expect: 100-continue check and the cache-control check. It also has its own string `Lower`, which can become `rtl::LowerAscii`. The report code used `std::tolower`/`std::toupper`, which can depend on locale for bytes above 127, so the switch to the rtl helpers is probably fine but deserves a quick check. `Trim` here stays local. A test should pin down mixed-case equality, inequality when the lengths differ, and that non-ASCII bytes pass through unchanged.